Saving a large configuration through the privileged helper can take longer than the fixed wait the program gives a KAuth job. Today the wait is only the action's time-out plus a margin. That leaves two choices. A long time-out lets a stuck helper keep the administrator waiting for many minutes. A short one cuts off a save that is still working. The wait should instead end when the helper has gone quiet for too long. A helper that keeps reporting progress should run until it finishes. A silent, stuck one should be given up on soon, with the usual "did not answer" error.

Today Utils::executeKAuthJob runs the job in a local QEventLoop and starts a single-shot QTimer as a watchdog. The job's finish or the timer's timeout quits the loop. If the timer wins, the watchdog error is thrown. The bound comes from kauthJobWatchdog: the action's timeout, or D-Bus's default when the timeout is not positive, plus watchdogMarginMs. It is a fixed bound from start to finish. It cannot tell a helper that is busy and reporting progress from one that is wedged and silent. That is the root of the problem: the admin tool sets a long action timeout so big saves fit, and the same timeout then lets a stuck helper hang the UI.

My fix is to restart the watchdog every time the job emits newData, which KAuth raises for each progress step the helper sends. The interval then measures silence rather than total time. I don't want a second copy of the loop, so I'm moving the body of executeKAuthJob(job, watchdogMs) into a file-local runJob(job, watchdogMs, restartOnProgress) inside the anonymous namespace next to replyError. Both public entry points call it: executeKAuthJob passes false, so its behaviour is unchanged, and a new executeKAuthJobWhileAlive(job, quietMs) passes true. The only change in the loop is one conditional connect that calls watchdog.start(). Restarting a single-shot timer with start() reuses its interval, so the silence limit stays quietMs. A null job still throws InvalidActionError before any of this runs.

Other pieces must follow. The header needs the new declaration with a comment. The admin's executeAction should switch to the new call with a helper-side silence limit, probably HelperConstants::helperSilenceLimitMs. The bus test's execute helper needs a mode for the new kind of wait. The ten-thousand-profile run should use that mode with a short silence limit, since that run is long but never quiet for long.

For tests, I'd give the fake helper a mode that sends progress every 100 ms for a number of steps and then answers. With a 300 ms limit and a ten-minute action timeout, that run must succeed even though it lasts longer than the limit. A silent helper under the same settings must fail well within the long timeout, with "The privileged helper did not answer."